Deciding where to split a document tree between two threads means counting nodes over the whole tree, which costs time on large documents before any parallel work starts. The split point should come from where tags began in the input, without walking everything.

Today SplitParentFor calls ParentToSplit(top, nodes / 2), which judges the split by node counts and so walks the whole tree. The nodes the reader makes already carry input positions. The Writer has a private static PositionFrom that finds the first position in document order within 32 nodes, and falls back to `otherwise`. I'll move that helper into the tree header so both places share one copy. The new finder descends from `top` toward the input's middle byte. At each level it scans only the siblings on that path, measures the child holding the middle by the next sibling's start capped at the parent's end, and returns the parent once that child holds at most a quarter of `inputBytes`.

Added wrappers have no position of their own, so they count with what follows them. A node with no children yields nullptr, and so does a chain where each node holds all below it. When inputBytes is zero, the tree was read from no input, so I keep counting nodes. The header comment in the threads code needs updating to match. Tests should pin down four cases. Ten even sections split at the body. An oversized middle section is descended into. A wrapper's position equals its first child's. A deep chain gives nullptr.